The compare-pairs batch tool reports, per pair, only the perceptual coefficients (Q, J, C, M, s) and the Lab ones (L, ab, a, b). These say how alike two histograms are, but not how far apart they lie in each attribute's own units. For studying edits such as brightening or resaturating, I want to be able to ask for the earth mover's distances as well, through `--metrics`, e.g. "perceptual,lab,distance". The distances should come as extra columns, and every existing figure should stay unchanged.

Today `main` passes the `--metrics` text to `comparepairs::parseComparisons`, which accepts perceptual, lab or both. On failure, `usageError` prints a synopsis showing `--metrics perceptual,lab` and a message naming only those three forms. The `--help` text for the option lists just the perceptual columns Q,J,C,M,s and the lab columns L,ab,a,b. The parsing, the `Comparisons` struct and the table columns live elsewhere.

I'll make distance a modifier rather than a comparison of its own. "distance" rides along with whichever comparisons are chosen and adds one distance column per figure of those comparisons, except ab. The parser should reject "distance" on its own, because there would be nothing to measure. I'd rather not add a separate boolean flag, because the option already names what is computed, and a flag would leave an odd unused state when neither comparison is chosen. In this file only the user-facing text changes. The synopsis becomes `perceptual,lab[,distance]`. The help names the distance columns (Q_distance … b_distance) and says they are in each attribute's units. The error message says each form may carry ",distance". Because the synopsis line gets longer, the stream expression needs reformatting.

Tests should check several things. The header gets distance columns only when they are asked for, placed right after b and before the images' facts. Order in the list doesn't matter ("distance,lab" should work). For lab only, the columns are L_distance, a_distance and b_distance. Every other cell must match a run without distances, and the distance values should agree with the library's distances for the measured images.